In the role settings window, the grid columns for role number and role name are too narrow for long names, so names get cut off. The role edit dialog is also too short for its content. The columns should be wide enough to read, and the dialog should be taller.

TF_Role builds its grid from two text columns, r_sn and r_name, followed by one hidden column per admin::rightGroups() entry. No width is set on either visible column. The operator grid in TF_Admin has the same issue, and its new comment explains why: copied entries get long names such as "复制 admin100002", and the columns do not follow the first rows. Role names made by copying are probably just as long. I set fixed widths of 90 for the number column and 240 for the name column, matching what TF_Admin uses. TF_Admin wraps its three text columns in a small sizing lambda. Here the visible columns are always at indices 0 and 1, before the hidden right-group columns are appended, so I assign the widths directly.

Separately, TF_Role_Edit stacks the info block, the rights widget (stretch 1) and the OK/Cancel row. Its starting height of 620 feels cramped, so I raise it to 660 and keep the width at 380. A test should check that the grid's first two columns report widths 90 and 240, and that the hidden right-group columns are unaffected.